The Send window does not say what it is about to do, nor what went wrong. Its sound label is only refreshed when the window goes idle, so after another save it can name a stale file. If the rig is lost while keyed, only a dialog appears, and "Off the air" can follow even though the transmitter may still be on. A failed unkey is not reported on its own, Hamlib's explanation is lost, and gaps in the sent sound go unmentioned. Its choices should also live in the program's own settings without the operator having to set up the rig again.

Today `SendClick` asks `sound_()` for the sound at the moment of the click. `ShowIdle` asks it again to set `SoundLabel` and enable `SendButton`. Nothing updates the label when a new sound is saved while the window sits open, so the name shown and the file sent can differ. I want one remembered sound, `shown_`, that both the label and Send use. A public `SoundSaved()` refreshes it, and the main window's save path probably needs to call it, which I still have to wire up. `SendClick` calls it once more before reading `shown_`, so the sound named is the sound sent. It returns early while `sending_`, so a save during a transmission cannot change what is on the air.

The more serious gap is the rig lost while keyed. `Warning` just queues `dialogs_.error(text)`. `ShowOnAir(false)` or `ShowIdle` can later write "Off the air", which may be false. I'll add a sticky `mayBeKeyed_` state. In it, `Status` shows a red bordered "MAY STILL BE KEYED: unkey the transmitter by hand" and word-wraps, since that text is long. An "It is off the air" button appears and Send stays disabled. `ShowOnAir` does nothing while the flag is set. `ShowIdle` falls through to `ShowMayBeKeyed` instead of writing "Off the air". Only `AcknowledgeClick` clears the flag, and it redraws the idle state unless a send is running. The warning comes from the sender thread. I plan to recognise it by the "MAY STILL BE KEYED" wording inside the queued lambda, so the red state shows before the dialog. I should check that the sender really uses that wording, because matching on text is fragile. A separate flag in the observer interface would be cleaner, but it would change the sender's interface for one caller.

`Finished` only reports `result.error` when the ending is `Failed`. If `result.unkeyFailure` is set, that is the message to show instead, and it also sets `mayBeKeyed_`. I'll keep `result.trace`, trimmed, in `trace_`. A "Details..." button is visible only when that trace is non-empty and shows it through `dialogs_.information`. That keeps the error box to one line. When `send::GapsText(result)` returns something, a second information box says the sound had gaps. I need to confirm those `SendResult` fields and that helper exist in the sender.

For settings, `Store()` currently opens a native `QSettings` under "Tessaro"/"Tessaro". I want it to use the program's shared settings opener, `OpenSettings`, and still honour `settingsFile_` for tests. Operators already have rig choices in the old file, so I copy its "send" keys across once. I do this only when the new store has no "send" group yet and the old file exists on disk, checked with `QFileInfo::exists` on its `fileName()`. I copy rather than move, so the old file is left alone, and the check for a "send" group means nothing is copied twice.

There are edge cases. Saving during a send leaves `shown_` alone, and the next `ShowIdle` picks up the new sound. An acknowledgement clicked during a send clears the flag but leaves the live status alone. `SoundSaved` must keep Send disabled while `mayBeKeyed_` is set.

Tests should pin down several things. Opening the window before any save shows Send disabled, and each later save updates the label. What is played matches the last file saved, not the first. Losing the rig mid-send shows `MayStillBeKeyed()` and never "Off the air" until acknowledged, and Send stays disabled until then. Pointing the device at a paced sink makes that timing controllable. A test of the one-time copy of old settings would also be worth having.